Loading the engine maps libavfilter and everything it pulls in, though most conversions never build a filter graph. A task that is freed while still holding a source kept open for its job should also close it and free that place for another task.

Right now LoadAVLib hands all of ENGINE_LIBRARIES to the loader at once, so libavfilter loads up front. I want it deferred and loaded the first time it is needed. I am not simply dropping it from ENGINE_LIBRARIES, because AddTask checks LibrariesLoaded(ENGINE_LIBRARIES). The loader's tests show a deferred library still counts as loaded. If libavfilter is already loaded, I skip the deferral. If a deferred libavfilter cannot load, the need fails with the loader's reason. Whatever builds filter graphs probably has to call NeedLibrary first, and that still needs a look.

A task can now keep its checked source open, counted in the component's KeptInputs. The destructor only joins its terminate thread and resets Probe today, so a task dropped with a kept input would never count it off. I give it TakeKeptInput, which moves the input out and decrements through KeptCount only when one was held. The destructor calls it after Probe.reset(). KeptInputs is declared before Tasks, so the counter outlives the tasks that decrement it. A test should pin the count falling when such a task is freed, alongside the loader tests for deferral and failure.